When the check runs against a large nomencla table, the whole table after the load is snapshotted into memory, and every new activity row is also collected into a string. Both can be as big as the input file. The comparison should keep memory bounded, and the report's "Actividades nuevas" list should still come out complete and in order.

Today Guardar_Tabla flushes the texts and then calls Comparar on the earlier snapshot antes_ and a second one taken with Foto::Tomar(BaseDatos). After that it drops antes_ and rolls back. That second Foto holds every row of the table in memory at once. The Cambios result also builds lista_nuevas as one string, which can be as long as the file. I will make Comparar read the current table row by row from the database, in Foto's order. It will hand each new-row line to a callback. Here I open a scratch space with NewScratch, store it in hallazgos_.nuevas, and write the lines through a UTF-8 LineWriter. I flush that writer before the rollback. I am not simply dropping the list. It is part of the report, so the report writer will have to stream hallazgos_.nuevas back out in chunks.

The new-row lines go to the scratch as they are written, so values containing newlines must be escaped. Otherwise they would break the one-line-per-row format. Tests should check three things. First, the new rows appear in the report in pair order. Second, a null shows as "(nulo)". Third, an embedded \n shows escaped. The counts should match what the old in-memory comparison gave.